When the KT470 port will not open, the user only gets "KT470 nicht gefunden". That message looks the same whether the adapter is unplugged, another program holds the port, or permission is missing. The user needs the actual reason, and who holds the port if it is busy, to fix the problem without guessing. The trace should record the system error too.

Right now OpenLink sees Serial.Failed, sets ErrorFlag and does two more things. It writes "cannot open " plus the device name to the trace, and it calls host_.ShowError with the fixed title. TSerial throws away errno or GetLastError, so by the time the link sees the failure nothing is left to explain it. I'll have TSerial record why it failed as a coarse category (permission, busy, not there, other) plus the raw system code. The link then turns the category into one German sentence, which goes as the second line of the error box. The category is worked out per platform inside TSerial. The link stays platform-free, and Windows' ambiguous ERROR_ACCESS_DENIED on COM ports gets its own handling there.

I only look for the holding process when the failure is Busy. On Linux that means walking /proc, which is too costly to do on every failure. The lookup can also find nothing, so the sentence has to work without a holder. The "not there" sentence depends on how the port was chosen, so I pass lastLookup_.Source along. ShowError now needs an extra argument, and its other callers still need a look. The trace gets the error number and its text, plus the holder when one is found. Tests should pin the sentence for each category and source, including Busy with and without a holder, and the empty sentence for Other. They should also check the holder search against a fake /proc tree.